The usage example at the top of the driver timing header still shows reply waits as a loop that sleeps a fixed poll interval each round. Reply waits now end as soon as the link reports new bytes. The example should show that pattern, or driver authors will copy an outdated one.

The header currently teaches a hand-written loop: up to TextReplyPolls rounds, each calling DriverTiming::sleep with ReplyPoll and ReplyPollMs before looking at the buffer. That is no longer how the drivers wait for a reply. The wait goes through the LinkWait wrapper, which the link wakes when bytes arrive. That is probably also why the rig and calibration fixtures now keep ReplyPoll at its real length with KeepReal: a wait that ends on arrival costs nothing when the reply is prompt. I am replacing the example with a single pollUntil call. It takes the same kind, count and interval, a predicate that inspects the buffer, and a wake-up that waits for bytes. I mention that LinkWait wraps it, so a reader knows where to look.

The pause and attempt lines stay as they are, and so does the surrounding text about counting polls, pauses and tries. This is a comment-only edit, so there is no behaviour to test here. I should still check that pollUntil's argument order in the header matches the example.